Loading a profile is built by hand inside the main window today. The window reads the profile file, checks it for missing mods, and disables and enables mods through the engine transaction itself. Enabling, disabling and the deployment check are becoming jobs of the game session, with the window only answering questions with its dialogs. Profile loading should work the same way. The behaviour must not change: a profile naming missing mods is refused with the same error message (unless errors are suppressed), and a successful load updates the status, focus and remembered file as it does now.

Right now `TfrmMainForm::LoadProfile` submits a mod job whose body holds all the logic. It reads the file's lines, following links, and asks `MissingProfileMods` about the mods folder. If anything is missing, it uses `context.Ask` to show the "not found … Load aborted" box unless errors are suppressed, then returns -1. Otherwise it finds the part shared with `transaction.Activated()` through `CommonBeginning`, disables from that point with `DisableFrom`, and enables every line `FindAvailable` resolves, silently skipping repeated, hidden or reserved ones. It returns the activated count. When the job ends, a non-negative result shows the summary, focuses `lvAvail` and selects the file in `odSaveProfile`, and `done` runs either way.

The problem is that engine work sits in a form. The other handlers are moving their transaction use and their questions into the session: the conflict and missing-log prompts become plain form methods, and `CheckDeployed` now goes through `FSession`. Profile loading is the one left calling the transaction directly, and it still needs the `engine/modtransaction.h` include. I'll hand the filename, `SuppressErrMsg` and the completion to `FSession->LoadProfile`. The only thing the form keeps is the refusal dialog, as a `ProfileRefused(missing)` method, because its text and message box are UI. I could keep the job in the form and only move the questions out, but then two places would decide what a profile load means. I'd rather the session own it, so other callers can reuse it.

The completion stays as it is, with the result meaning a negative value for refused and the activated count otherwise. I need to check in the session that -1 is still returned on refusal. It should also call `ProfileRefused` only when errors aren't suppressed, and at most once per refusal. The session has to ask from the job in a way that blocks the same as `context.Ask` did. The mods folder also now comes from the `Folders()` accessor instead of the `ModFolders` member, so `pumsToFileClick` changes to match. The session's header and its question interface need the new callback.

Tests should cover several cases. A profile with a missing mod should leave the activated list untouched, return a negative result, show the message once without suppression and not at all with it. A profile that shares a prefix with the current list should disable only from the first difference. Unavailable lines should be skipped without failing. Finally, `done` should receive the result on both success and refusal.